Writing settings to the device today ends when the device acknowledges the write ("S    OK"). Nobody confirms that the device actually holds the image that was sent. A transmission slip or a device that stores something else goes unnoticed until the device misbehaves. The write should optionally be checked: after the acknowledgement, the settings are read back and compared byte for byte with what was sent. The user should see whether they match, differ, came back with a bad checksum, or never came back. Both the window and the command-line write should report that outcome.

Right now the tick handles the write acknowledgement through handleWriteAnswer with kWriteAck. It shows "S    OK", counts an acknowledgement and emits WriteAcknowledged, and that is the end of the write. ExchangeOptions has a checkEeprom hook for read replies, but nothing ties a read to a preceding write. The only evidence that the write succeeded is the device's own word. I want an option, off by default so that existing behaviour is kept, that turns the acknowledgement into the start of a check.

I could have the caller trigger "Считать настройки" itself after the acknowledgement, but I don't want that. Command_receiv_Click clears the window once the reply is accepted and decodes whatever comes. A mismatched read-back would then overwrite the window with the device's bytes and the image written would be lost. So the exchange does the check itself. On acknowledgement it sets receive_command the way a click would, so the read request rides the next status frame, but it skips the clearing. It also disables Command_flat, Command_receiv, Command_send and Command_set_time, because the write is not finished until it is judged. I keep a copy of the image sent (sentImage_) and put it in a WriteVerification record along with the read-back, the differing offsets and an outcome. The outcomes are None, Pending, Same, Different, BadChecksum and NoReply.

In handleReadReply, a reply that arrives while verifying goes down a different path. A bad checksum finishes the check as BadChecksum instead of counting readsBadChecksum. A good checksum means I rebuild the image from Receive_EEPROM and diff it against the written one. Identical bytes get decoded into the window through plotEeprom, all_check, csd_input_grid and sxema, so the window shows what the device holds, and the result is Same. Any difference leaves the window as it is, and the result is Different. Every finish sets Label_ok to "S    OK" or "S    :- (", gives the buttons back, bumps verifiesOk or verifiesFailed, and emits VerifyOk or VerifyFailed.

The awkward case is a device that never answers the read. I count status frames once the request has gone out: verifyingRead means Pending and receive_command already consumed. I don't count while a read reply is visibly under way in Buffer. Once more than kVerifyFrameLimit frames (4) have passed, the result is NoReply. A new read or write while a check is pending makes it meaningless, so Command_receiv_Click, and probably the write path as well, should drop the outcome back to None. That still needs a look on the send side.

Other pieces have to follow. waitFor gets an Awaited::Verify. It returns Done on a new verifiesOk, Failed on a new verifiesFailed, and Error on a new readErrors. The CLI session passes its verify flag into the exchange before Command_send_Click. Its write only settles once the check is judged. A line lost after the acknowledgement gets its own message: the device acknowledged the write, but it was not checked. To support this the session needs lineLost and readingBack helpers and a checkVerification reporter. Differences should probably be reported with setting labels.

Tests should cover the following. A matching read-back gives Same, decodes the window and counts one verifiesOk. A read-back differing in one byte gives Different, lists that offset and leaves the window unchanged. A bad checksum gives BadChecksum and does not increment readsBadChecksum. Silence for five status frames after the request gives NoReply. A frame arriving while a reply is still partial must not advance the count. The buttons must stay disabled from the acknowledgement until the outcome. With verification off, behaviour must be unchanged.